The main window is only a shell. It shows the program's logo in a disabled centre area. It has no menus, no actions, no pages for tracks, structure, constraints, pre-mix, mix or export, and no notion of an open project. The title never changes.

The window should carry the real workspace and its five pages, with the File, Project, View, Tools and "?" menus. While no project is open, the project actions and menus should be off. The title should show the project's name, or "[Sans Titre]" for a project never saved, with "*" when there are unsaved changes. Features not built yet should say so in the status bar.

Today `initUI` sizes and maximises the window, puts a centred `QLabel` holding `:/Img/TransLogo` in the middle, and calls `resetToNoProject`. That function only disables the central widget and sets the title to the static `appTitle()`. Nothing else lives here: no document, no actions, no pages. The constructor also passes a Fusion style from `QStyleFactory::create` to `setStyle` with no parent, so nothing ever frees it. I'll give it the window as parent while I'm in there.

The need is to make this the real hub. The window should own the settings object, the action set, the `WorkSpaceUI` with its five pages, and the open `KCtrlFile`. Only the window creates or deletes the document. It hands the document to every page through one `newKOFile` signal, so the pages don't have to reach back for it. `dropDocument` must emit `newKOFile(nullptr)` before it deletes, so that no page keeps a dangling pointer in the gap. `createDocument` drops any old document first. The application title now comes from `VantrelParams`, so the static `appTitle()` goes away. Its callers probably need a look.

Building the pages takes a lot of repeated setup. The two side panels each have a toolbar, a content widget and an orange caption label. The three split pages share a handle style that differs only in the hover image. Rather than copy each block, I'll use a small panel-toolbar builder, a panel builder and a splitter helper that takes the hover picture name. Menus come from id lists, with -1 for a separator, so the menu layout stays readable. The structure tree, the mix view's checkable tree and the pre-mix tree must open and close groups together. Each tree's `collapsed` and `expanded` go to a window slot that re-emits a window signal, and that signal drives all three trees. I'll check that expanding a node a second time does not feed back in a loop.

There are two state changes, with a project and without one, and both go through one `setProjectUIEnabled`. It switches the workspace, four actions (save, export to Quelm, save as, close) and the View and Project menus. `resetToNoProject` also clears the track list, selects tab 0 and puts back the bare title. `updateTitle` builds the name from `completeBaseName` of the project path, or "[Sans Titre]" when the path is empty. It adds "*" when unsaved, then " - " and the application title.

There are a few edge cases. Changing view through the menu resets the elements' status and marks the project unsaved, but only when a document exists. With no document the title must stay bare, not "[Sans Titre]*". Clicking the View action of the tab that is already shown toggles its check state, yet the workspace changes nothing. So `selectPage` re-checks the action for the page actually shown. Slots for features not ready yet (colour selection, drop on root, export, opening at start-up) put a status-bar message up for 8000 ms instead of doing nothing without a word.

Tests should pin down several things. After start-up the title equals the bare application title. The four project actions and both menus are disabled without a project and enabled after `refreshAfterLoad`. The title format holds with and without a path and with the "*" marker. Changing view with no document leaves the title alone. Only the shown tab's action is checked. Pages receive a null document before the old one is deleted. Collapsing a node in one tree collapses it in the other two.